Today a report file can only be written into place once its whole contents are built in memory as one string. A day's CSV export can be large, so it is first assembled completely and then written. Exports should stream a large file to disk in pieces while still replacing the target atomically. Readers must never see a partial file, and no temporary file may be left behind on failure.

Right now write_file_into_place picks a random hidden ".partial" name beside the target and calls write_new_file with the whole buffer. It retries up to 7 times when that name already exists. After that it renames the temporary over the target. write_new_file creates, writes, flushes and closes in one call, so the caller has to hold every byte before the file even exists. I'm splitting the platform layer into a new_file object with create, write and finish. It deletes its own temporary when it is abandoned or destroyed. The core overload then takes a maker that pushes pieces into a sink. The string overload becomes a thin wrapper that puts everything once, so existing callers keep working.

The "existed → try another name" retry still applies only to create. A failure in a write, or in finish, reports "cannot write" with the reason. If the maker returns false or throws, the unfinished new_file removes the temporary as it goes out of scope. The CSV export path then streams through this. A test should check that a multi-piece CSV comes out whole and in time order, even when the log's clock stepped back, with no temporary files left behind.